Today the test helpers that validate signed PDFs are scattered free functions, such as Validate, CheckQpdf, CheckOpenSSL, CheckPdfsig and CheckMutool. I want one consistent entry point for all validator checks, so tests read uniformly and the validation helpers can be configured in one place.

The two-phase round-trip test currently calls signtest::Validate(input, *signedPdf) to run every external validator against the finalised document. Other tests call the individual free functions signtest::CheckQpdf, CheckOpenSSL, CheckPdfsig and CheckMutool, and one engine test imports Validate with a using-declaration. Because the helpers are independent functions, there is no single object to carry shared settings, such as which validators to run. The naming is also inconsistent: the aggregate check is called Validate, while the single-tool checks are Check-prefixed.

I am moving the callers to a Check() value that exposes All, Qpdf, OpenSSL, Pdfsig and Mutool. This gives one place to add options later without widening every function signature. In this file only the single Validate call changes, to Check().All with the same arguments. The test keeps asserting an empty result, so its behaviour should stay the same. Every other test file that uses these helpers needs the same move to Check(), and the stale using-declaration has to go. Whether the old names can be removed or should stay as aliases still needs a look in the helper header.